The image picker test that checks camera availability switches the simulated device to one with a camera through the application launch scope. The test only needs the platform description changed. It should use a scope that swaps the simulated platform and nothing else, and it should keep passing.

Right now TheCameraIsThereOnlyOnDevicesWithOne builds a ui::LaunchScope from testsupport::changed(...) with hasCamera set to true. It then checks that isSourceTypeAvailable reports camera as available. Launch scopes seem to be getting narrower in meaning. The web host now keeps a ui::ApplicationScope alive for the whole life of the page, which ties "driving an application" to a separate scope. A test that only wants a different simulated device should not go through the launch machinery. So I'm using testsupport::PlatformScope, which probably installs the changed description for the length of the block and restores the old one afterwards.

The logic of the test stays the same. Before the scope is opened, camera is unavailable and photoLibrary is available. Inside the scope, camera becomes available. I still need to check that PlatformScope accepts what testsupport::changed returns. Other tests that use LaunchScope only to tweak the device probably need the same switch.